The host tool's snapshot command can only start an effect from a program and single `--param` settings. Users want to load a saved preset file with `--preset` before taking a snapshot, so they can capture a known setup without retyping every parameter.

Today `snapshot` opens the effect, selects `request.program` if one is given, then calls `applyParameters` with the `--param` settings before zoom and the headless editor. `runSnapshot` reads `--plugin`, `--program` and `--param`, but nothing reads a preset path. The render path does the same program-then-parameters sequence, and the editor path only selects a program. Instead of adding a preset load at each site, I am adding one shared `applySettings` in the setup code. It applies the program, then the preset file via `applyPresetFile`, then the single parameters, so each layer builds on the one before and a `--param` can override a preset value.

In this file, `snapshot` calls `applySettings` with `request.preset`, and `runSnapshot` fills `preset` from `--preset`. `SnapshotRequest` needs a `preset` field. The render and editor requests need the same field and parsing, and the editor also gains `--param`. A test should confirm that a `--param` overrides a value from the preset, and that a bad preset file fails, probably with a `PresetError`.